When a batch stops, the host cannot tell how it ended. A clean finish gets its own report, but a failure in the engine and a cancel by the user look the same: both just clear Running, and no final report says that the batch thread is done. A pause that lasts longer than the worker wait makes the engine give up a file even though nothing is wrong. A window also cannot safely be the run object itself, because the last holder may free it on an engine thread. I want every batch to end with exactly one notice saying whether it finished, failed or was cancelled. Pauses of any length should never cause a give-up, and hosts should be able to receive reports without owning the run.

Today ConversionRun holds the shared flags and counters and declares the protected hooks OnLog, OnProgress and OnFinished as pure virtuals, plus a few optional ones. Settings is an ordinary public field that is filled after construction. Only success is reported. Cancel and failure both end with Running cleared, so a host watching Running alone cannot say why the batch stopped or whether the batch thread has made its last call. The engine context is also held by reference, which makes "free for the next batch" hard to state.

The hooks should become an interface of their own, RunReceiver, that ConversionRun inherits protected. That way a window can implement the same hooks on a separate forwarding object and detach it before it is destroyed on its own thread. I add OnBatchEnded(BatchEnd) as the batch thread's last call, with Finished, Failed or Cancelled, wrapped by PostBatchEnded like the other hooks so a throwing host cannot reach the engine. I also make Settings const and pass it to the constructor, since it must not change once the run exists.

To report the reason I need to record it, not infer it. A private atomic stop_ is set by Cancel and Fail with a compare-exchange, so the first reason sticks. Fail only records a failure while Running is still set. That covers the awkward case where the host cancels, a stage is then cut short and calls Fail: the notice must still say Cancelled. Outcome returns Finished while Running is set. ClearOutcome resets the reason so a run can be started again. A host that clears Running directly also reads as Cancelled, because stop_ stays NotStopped, which keeps Running.Clear() a valid way to cancel.

The pause problem comes from WaitForWorker waiting a fixed WorkerWait once decoding has ended. I change it to count only idle time: every 50 ms it compares a moved-samples counter, resets the idle time when samples have moved, and adds elapsed time only when the run is not paused. When it gives up, it calls Fail instead of clearing Running. The other places that clear Running on a fatal error, such as the folder-creation failure, switch to Fail too. The EngineContext moves to a shared_ptr that each job holds. I need to check every construction site, hosts and test harness alike, for the new constructor.

The contract comment needs rewriting to match. It should cover ownership, including the last holder freeing the run on an engine thread. It should describe the wait = true progress report as ordered and never dropped, without implying that it blocks until handled, and warn hosts that do block not to deadlock against detach or join. It should say that a refused start delivers the notice on the caller's thread. It should also admit that lines from a worker the batch thread gave up on may arrive after the notice.

Tests should pin down the single ending notice: Finished for a good batch, Failed for an uncreatable folder and for a failing file in the middle, and Cancelled when the host cancels mid-batch. They should also check that a stage held up by a stalling progress hook is still given up with its reason once it stops moving. Finally, a pause longer than WorkerWait followed by a resume should finish every file.